The transfer benchmark compares the engine only with its own raw socket loops. Nothing measures fast transfers against an outside client, so there is no way to tell whether fast mode is competitive with curl. I want the benchmark to time fast-mode retrieves and stores against curl on the same local server, in both active and passive mode. It should also report the event-loop gap and the CPU cost, and fail if either side delivers a short file. Running the benchmark with the argument "fast" should do only this comparison, so the figures can be checked without waiting for the full suite.

Right now main starts one FtpServer, writes big.bin and a local source copy under the temp work directory, and measures the engine against raw loops. It covers event-loop gaps with LoopWatch, CPU with CpuSeconds, resident memory growth, passive mode and an idle wait, then prints ratios such as retrieve_ratio and store_ratio. Every figure is relative to our own code. FastTransfers changes block size, progress pacing, the pause after a store and how often the type command is sent. The useful question for it is how it compares with an established client, and the benchmark has no answer to that.

I'll put the comparison in one helper that takes the TLS setting, the passive flag and the work directory, and call it for plain active and plain passive. It starts its own FtpServer so every call gets a clean root and a fingerprint. The engine is set up the way the user would run it: logging off, FastTransfers on, Passive as requested, and Tls.Security and TrustedCertificate taken from the server. A small QuietUI subclass answers Yes to the certificate box. The session comes up through OpenControlConnection and StartSession, and an unreachable server or a failed session throws. Curl runs through TimedShell with -s, with -P 127.0.0.1 in active mode and --ssl-reqd -k when TLS is requested. That keeps each side on its own natural path.

Loopback timings are noisy, so each of three runs does a fast retrieve, a fast store, a curl retrieve and a curl store, and I report medians. Interleaving the two sides means any drift in the machine hits both. The ratios are curl time over fast time, so a value above 1 means fast mode wins. MiB/s appears next to them so absolute throughput stays visible. LoopWatch wraps only the engine transfers; the largest gap across all six is kept, and CPU time is summed over the six and divided by six. That gives the per-GiB figure on the assumption that kSize is about a GiB, which I should confirm. Without a size check a fast short transfer looks like a win, so after every transfer I check that the file has exactly kSize bytes and throw if not. I then delete it so the next run cannot see a leftover copy.

TLS needs care. The test server refuses a data connection that does not resume the control connection's TLS session, and curl does not resume it. A TLS comparison would therefore fail on the curl side for reasons that have nothing to do with speed. I'll keep the TLS parameter in the helper but call it only for plain connections, and say why in a comment at the call site.

For the "fast" argument, main checks argv[1] right after creating the work directory. It runs the two comparisons and returns 0. The main FtpServer is created after that check, so a fast-only run does not start a server it never uses; the work directory still has to be created first. The full run calls the same two comparisons after the idle-wait section and before the final ratios print.

Edge cases: the curl URL has the user and password embedded and is single-quoted, which relies on the test credentials having no quote characters. The source file is copied into the work directory and removed at the end. Curl's uploads land in the server root as curl-up.bin and the engine's as fast-up.bin, and both are removed after each check. There are no assertions on speed. The one thing that must hold is that a partial file from either side makes the run fail rather than report a ratio.